On Wayland, a skinned borderless window can't be moved by dragging its caption or resized by dragging its frame edges. The compositor doesn't let a client set its own window position, so the current drag handling does nothing useful there. Moving and resizing should work on Wayland as they already do on X11 and Windows.

Today TSeSkinCaption::mousePressEvent starts its own drag on a left click when the form isn't maximized. It records FDragging and an offset from the form's position, and later mouse moves presumably reposition the form by hand. TSeSkinFrame does the same for edges: it stores FEdges from EdgesAt, plus FStartGeometry and FStartPos, and then sets the geometry itself. On Wayland that approach can't work, because clients may not place their own windows. The fix is to hand the operation to the compositor through QWindow::startSystemMove and startSystemResize, gated on the platform name starting with "wayland".

I keep the manual path on other platforms rather than always trying the system calls first. The existing code likely does its own snapping, and the compositor won't. If either system call returns false, I fall through to the old code. After a successful resize request I clear FEdges so the frame's later move handling doesn't also resize. The resize is only requested when FEdges is non-empty. startSystemResize takes Qt::Edges, and I need to check that FEdges has that type. There is no automated way to test this. The skin demo test, run under a Wayland session, is the manual check that dragging works; I'll also add a delayed SetStayOnTop toggle to the demo.